Line numbers in the script checker's symbol model (variables, calls, functions, labels, references, HTML objects) are plain integers. Some hold an internal position that must be converted before it goes into a finding. Others are compared directly, and the end-of-list iterators return -1 to mean "no more". A raw value and a display value are easy to mix up, and a real line can be confused with the sentinel. I want line information carried as its own kind of value, so each finding reports the line the user sees and list walks end cleanly. Nothing in the output should otherwise change.

Today every line in the model is an int32_t. TJSVariable keeps FDeclLine as one, TJSFunctionCall keeps FLine as one, and every recording method on TJSFunction takes one: AddParameter, SetParameters, AddLocalVar, AddLabel, AddLabelRef, AddHtmlObject, AddReference, AddCall and AddEmbeddedFunction. When AddLocalVar finds a repeated declaration, it runs the stored line through DisplayLine, which comes from ListUtils, before formatting it into fdLocalAlreadyDeclared. Other paths hand the same kind of integer straight to AddFinding. The four cursor methods, NextHtmlObject, NextLocalVar, NextReference and NextCall, return the stored line, or -1 once the cursor passes Count().

The trouble is that nothing in the types tells an internal position from a display line. The only guard is remembering to call DisplayLine in the right places. The -1 sentinel also sits in the same integer space as real lines. A caller that tests for a negative value, or one that tests for zero, works only by convention.

I am switching all of these to TCheckLine, which the parser already uses for FCur.Line. Storage, parameters and getters all carry it, so lines flow from the token position into the model without any conversion. Where a printable number is needed, I ask the value itself through Line(), so the DisplayLine call in AddLocalVar goes. This file then has no other use for ListUtils, so I drop the include. The parser files are losing it too. I considered a typedef over int32_t, but it would not stop a raw integer from slipping in, which is the whole point.

The cursor methods now return std::optional<TCheckLine>, with std::nullopt in place of -1. I prefer this to a reserved line value because every caller then has to state that it checks for exhaustion. The header also needs the <optional> include. The cursor bounds check stays `>= Count()`, so the walk order does not change. The same reasoning covers the parser side. Prototype instances there are currently encoded as strings, some with a ScopeMark between the object and the member, and they are becoming structured records. A function scope becomes a number rather than a "-1\\" text fragment, so nothing has to parse the key back apart later.

Several other places have to follow. The named lists that store lines, meaning FLabels, FLabelRefs, FHtmlObjects, FReferences and the with-object list, must accept TCheckLine. Their EndsWith helper has to compare it, so TCheckLine needs equality. RecordReference keeps FLastReferenceLine for the same-line duplicate check, so that member probably needs the new type as well. Every caller of the Next* methods, probably in the file checker's walk after parsing, has to stop testing for -1 and unwrap the optional instead. AddFinding overloads that take a line must accept TCheckLine. I also need to look for any spot that still does arithmetic on the old integer.

Tests should pin down a few things. A repeated local declaration must report the first declaration's line exactly as the user counts it. A declaration on the very first line of a script must still be iterated and reported, which guards against the old sentinel confusion. Each Next* cursor must visit every entry once and then return nothing. The duplicate checks in AddHtmlObject and AddReference must still drop a repeat only when both the name and the line match. Finally, prototype records from function names and from object-literal members on a prototype must keep their object and member.